In the variable-sheet editor, the number boxes and card-number boxes sit at fixed default positions whatever grid is chosen. On the smaller cards of denser grids they probably fall outside the card or cover one another, and on the printed sheet the numbers can be clipped or spill into the next card.

The default boxes should fit, without overlapping, inside the card of every grid from 1 to 4 columns and 2 to 7 rows. This has to hold for five-digit numbers and for the six-digit card numbers of the largest model. Every number should print whole inside its box.

A box the user has dragged must stay where they put it when the grid changes. The other boxes should follow the new grid. Going back to the designed 2×5 grid should put the defaults back where they were designed.

A sheet saved by the earlier program whose stub boxes were at the defaults should also have them follow its stored grid.

Today the editor keeps each box (BQuadro, BCartela, BCQuadro, BCCartela) at whatever position it was given, no matter how large the card is. The test for the earlier program's Variaveis.cds shows this: after loading, it expects BCQuadro1 exactly at (18, 10), although the stored grid is 4 columns by 7 rows. Positions tuned for the designed grid probably don't fit a card a quarter the size. Nothing now checks the printed result against the card either, so a label can run past its cell unnoticed.

There are two places where this can go wrong: the editor's geometry and the printed sheet, so the main test checks both. It issues two runs. The first is RB200005, cards 1 to 28, which gives five five-digit numbers per card. The second is RB1000001, cards 99973 to 100000, for the widest card number. For every combination of 1–4 columns and 2–7 rows, I check two things in the editor. Each of the twelve buttons must lie inside PanelCartelaInside, and no pair may intersect. Then, while the preview is open, I export the first sheet with report::exportPdf and read its text back. The page should carry min(columns × rows, 28) records.

For each record and each of the twelve labels I build the card's cell. Its left edge and width come from the band's top frame line QRBand1, and its height from the detail band. The label's placed rect must sit inside that cell, and the expected text must print inside the rect. That text is the formatted number, or "Ct." followed by the card number. Labels whose index is greater than the model's k are skipped, because they are printed off the page. The print side also relies on the layout work in other files. Auto-sized labels now grow from the edge or middle their alignment keeps, and fitText shrinks or elides text that is too wide for its box. Clipping alone would not make the digits print whole.

The second requirement is keeping the user's placements. There are two obvious approaches, and neither works. Clamping every box into the card after a grid change would stack boxes on the card's edge and break the no-overlap rule. Scaling all positions in proportion would move a box the user placed deliberately. So the layout has to tell a placed box from a default one. Only the defaults get recomputed for the new grid, and they should arrange themselves around any box the user placed.

The second test pins this down. It drags BQuadro2 from (0, 0), releases at (-100, 60), and expects it at (118, 100). After switching to 4×7, the box must stay there, and BQuadro1, BQuadro3, BQuadro5, BCartela, BCQuadro5 and BCCartela must be inside the card. Returning to 2×5 must restore the designed spots: BQuadro1 at QRect(218, 10, 76, 27), BCartela at (218, 160) and BCCartela at (18, 160).

The legacy-file case is the awkward edge. A file written by the earlier program carries explicit positions, so I treat boxes standing exactly at the defaults as defaults. Those stub boxes then follow the stored grid and must lie inside the card. The card's own boxes, which were placed elsewhere, keep their positions (BQuadro1 at (230, 12), BQuadro5 at (270, 140), BCartela at (280, 172)). BCQuadro1 keeps only its x of 18. The helpers these tests lean on still need a look to confirm they exist in the fixture or shared headers, or need writing: modelByControlName, ascendingNumbers, formatNumber, placedBox, expectPrintedInside, readPdfText, setGrid, describe and stubBoxes.